Heavy requests start today without checking whether their answers will have anywhere to go. When clients are slow to read, finished answers can pile up beyond what the server is willing to hold for them. Heavy work should begin only when its answer can fit in the server's remaining room for unread answers. One client's backlog also should not keep other clients waiting.

The outbox (this header) already caps what it holds for clients at kMaxHeldBytes. The records it keeps can report held(), and now also writing(), which is the bytes currently being written out. The heavy lane in Runtime knows only its own answer budget. It cannot tell how full the transport is, so it starts a job whose answer may later have no room. I plan to let the runtime ask the transport through a callback registered with set_answer_room. The outbox therefore needs a locked query, answer_room_free. It returns kMaxHeldBytes minus the bytes being written. Text that is only queued does not count against it, because queued text gives way to a new answer.

I use std::min to clamp writing() to kMaxHeldBytes so the unsigned subtraction cannot wrap. That is why <algorithm> is needed. LoopbackServer passes this value through, and main registers it through a weak_ptr, returning UINT64_MAX once the server is gone. A test should check that the result is the full limit when nothing is being written, that it shrinks by the writing bytes, and that it never goes below zero.